The platform layer cannot hand over the program's arguments as the system split them, and it cannot write a report to standard output that scripts read while telling the caller whether the write failed. It also cannot write to standard error. Every platform implementation, including the quiet wrapper, needs to offer all three.

The Platform interface is gaining three pure virtuals. Arguments returns the argv-style list. WriteReport writes whole to standard output and returns false when the write fails. WriteError writes to standard error and ignores failure. QuietPlatform derives from Platform, so it stops compiling unless it overrides all three. It already forwards CommandLineText and FailureReason to inner_, and Arguments belongs with those: the wrapped platform's split is the true one. Write in QuietPlatform discards text, so WriteError should discard too.

WriteReport is less obvious. I could forward it to inner_, but then a quiet run would still print the report, and the point of this wrapper is to print nothing. So it writes nothing and returns true, so callers do not treat silence as a failed write. A test should check that a quiet run leaves the console empty, reports success, and still returns the inner platform's arguments.